The screenshot tool only captures step 1 of the wizard, in light and dark themes. Steps 2 and 3 are never photographed, so their look in the documentation and in visual checks goes stale without anyone noticing. We want shots of step 2 with a real filter applied (a text mark), showing both the filtered preview and the original-preview tab, plus step 2 in the dark theme. We also want step 3 captured once for each destination: folder, email, FTP and Flickr. The shots should show finished previews, not half-rendered ones.

Today the shooting program builds a window, adds the generated trip photos to the first panel and shoots step 1 in light and dark before `VerifyShots(g_shots)` checks the results. Nothing drives the window past panel 1. To get meaningful step 2 images I need a filter in the list, because an empty filter list would make the filtered and original previews look identical. I'll use the text filter. I start from the default record in the filter test support, take the id, name and description from `CFiltersEnum`'s "Text" entry, mark it active, set it as the whole contents of `CListFilters`, and call `SynchronizeListFilters` on `CMainPanel2` so the panel picks it up.

Timing is the tricky part. After switching to panel 1 and calling `StartAllPreviews`, I wait until the `scrollImageFilters` control reports `shown` and not `pending`. Only then do I shoot, with an extra settle delay first. For the original tab I switch `tabWidget` to index 1 and wait the same way on `scrollImageOriginal`. The destinations sit in `comboDestination` on panel 3. Setting the index alone probably doesn't fire the panel's reaction, so I also invoke `activated` with the index. The first destination shows a process balloon, so it gets a longer wait than the others. The dark theme needs only step 2, so that loop iteration shoots "step2-dark" and breaks out early. That keeps the dark run short and doesn't multiply the step 3 shots.

Each iteration builds a fresh window and drops it at the end of scope, and that exposes a teardown problem in `MainWindow`'s destructor. It deletes the pages in order while the tab widget is still visible. Deleting the shown page makes the tab widget show the next page, and that page can start previewing from models that are being destroyed. With previews actually running in step 2, this becomes reachable. So the destructor has to hide `ui->tabWidget` before deleting the panels. That belongs with this work, since it only shows up once windows with step 2 active are destroyed.

The check that matters is that every new name appears among the verified shots: step2, step2-original, step3-folder, step3-email, step3-ftp, step3-flickr and step2-dark. Each should be taken only after its preview is settled, and the run should exit cleanly without crashing when each window is destroyed. The waits on `shown`/`pending` matter more than the fixed delays, so I should confirm those flags really clear once rendering finishes. Otherwise `WaitFor` could stall or the shots could be blank.